When the app is started from inside another git process (a hook, an alias, a wrapper script), the gits it runs pick up configuration that the parent hands down through the environment. Today those inherited entries are kept, and the app only places its own entries after them. So anything the parent set that the app does not override still applies. That includes a credential helper coming back or redirects being turned on. Every git the app runs should see only the configuration the app itself supplies through the environment, whatever the parent passed along.

Right now environmentFor copies the system environment, drops the repository variables and sets the prompt variables. It then reads the inherited GIT_CONFIG_COUNT through inheritedConfigCount and numbers its own GIT_CONFIG_KEY_n/GIT_CONFIG_VALUE_n pairs after the inherited ones, so that its entries win. That only helps for keys the app actually sets. Any other key the parent put there, such as a credential helper or a redirect setting, passes straight through. GIT_CONFIG_PARAMETERS, which is how `git -c` passes settings down, is not looked at at all and is inherited as it stands.

The fix I want is to stop cooperating with the inherited entries and remove them instead. I'll add a small predicate, isHandedDownConfiguration. It matches GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT exactly, plus anything starting with GIT_CONFIG_KEY_ or GIT_CONFIG_VALUE_. I'll walk a snapshot of env.keys() and remove every match, after the repository variables are gone and before the prompt variables are set. Then the counter simply starts at 0. Trying to blacklist specific dangerous keys would always trail behind git's growing set of options. Clearing the whole channel is simpler and leaves exactly what the app writes. The comment about entries winning over configuration files stays true, because environment entries still sit above every file.

This also removes the need for inheritedConfigCount and its parsing rules: empty meaning 0, non-digits or an overflow meaning a malformed count. A malformed inherited count can no longer break the run, because it is gone before git sees it. Stray GIT_CONFIG_KEY_n entries above the inherited count are cleared too, which the old numbering would have left lying around. The std::optional and std::numeric_limits uses go with it, so the includes probably deserve a look. The run signature only gets reflowed onto fewer lines.

A test should set GIT_CONFIG_PARAMETERS, a GIT_CONFIG_COUNT with matching KEY/VALUE pairs, and an extra stray GIT_CONFIG_KEY_ beyond that count, for example a credential.helper entry. It should then check that environmentFor's result carries none of them. Our own entries should start at index 0, and GIT_CONFIG_COUNT should equal the number of entries we added. A malformed inherited count should give the same result.